A desktop notification is currently a blocking call, so the main loop waits for the notification service before it can continue. The outcome should be reported later, on the main thread, so a slow or busy service never stalls the loop. Callers must still see the service's error text.

Today `Host::notify` returns a `HostResult` directly. Any host has to finish talking to the notification service before it returns, and that holds up the main thread. What I want is for `notify` to take a completion callback that runs once, on the main thread, with the result. This matches how the IPC table already offers bodies that answer later, so `shell_notify` can hand over the notification and answer when the service does. I prefer this to keeping the blocking signature and moving the call onto the worker pool. GTK work belongs on the main loop, and a pool thread would only move the wait somewhere else.

Every `Host` implementation has to follow. The headless driver has no service, so it just calls `done` at once with its existing error text. The fake host gains a hold switch, which lets a test keep the callback and answer it later. Tests should pin two things. First, the command gives no answer until the service responds. Second, the service's error text shows up in the final message.